When a signing run ends on its own while the user is still being asked whether to cancel it, the question box stays open with nothing left to cancel. The run's result then appears over it. Instead, the question should close as if answered No, and the result should show after it.

Right now WidgetDialogs::question builds a modal QMessageBox with No as both the default and the escape button, and simply returns whether exec() gave Yes. Once exec() is running, nothing in the code can reach the box, so a handler that runs during that modal loop, such as the end of a run, cannot dismiss it. I'll have question keep a QPointer to the box that is open and expose closeQuestion, which calls done(QMessageBox::No) on it. That gives the same answer as Escape or the close box. I use std::exchange to save the outer pointer and restore it afterwards, so nested questions still work. The QPointer clears itself when the box is gone, so calling closeQuestion with no box open does nothing.

The DialogBackend interface needs a virtual closeQuestion with an empty default, plus a free CloseQuestion wrapper. The test recorder needs a matching hook. Tests should check that a question closed by the program answers No, that closeQuestion before any question is a no-op, and that a run ending during the cancel question shows its result afterwards.